When a saving program is killed between writing its temporary file and renaming it over the slot, that temporary file stays in the save folder forever. Saves should clear out such leftovers from programs no longer running, but never touch a running copy's file or anything else.

Today a save writes to a temporary file beside the slot. The file is named for the process, so programs saving side by side never meet. The save renames it over the slot only when every write, the flush, the sync and the close succeed, and then it syncs the folder. That protects the previous save. But if the process dies before the rename, its temporary file is orphaned, and nothing ever removes it. Sweeping the folder on each save is the natural place for cleanup, because the save already has the slot's path mapped through GameFileSystem.

The sweep has to be narrow. It should only touch names that match the temporary-file pattern, and only those whose embedded process is no longer running. A running copy may be mid-save, so deleting its file would break that save. Unrelated files must be left alone. Process ids get reused, so a live pid that really belongs to some other program leaves a stale file behind. That is the conservative failure, and it is acceptable. Every step should still go through GameFileSystem.

Tests should pin down several cases. A leftover from a dead pid is removed. A file named for a live child process survives, and so do unrelated files. A failure in the sweep should probably not fail the save itself. The header comment needs to describe this behaviour.